When Camera2VideoCurveCpuNode receives a message, its debug output only says whether the base class reported the outputs as dirty. When tracing, I can't tell whether a message was a threading setting (thread count, model or group) or something else. The node's handling result must not change.

Right now receiveMsg hands the message to CurveLutCpuNode::receiveMsg, logs whether the result is dirty, and returns that result. It never looks at the message name. So when I'm chasing down why a node re-evaluated or stayed clean, the log can't show whether a threading setting caused it. I'll compare message.name against ThreadingParameters::kThreadCountName, kModelName and kGroupName and write a separate debug line for threading and non-threading messages. I'd rather use those shared constants than hard-coded strings, so the check follows any renaming.

For that I need framework/ThreadingParameters.h. It replaces the framework/ValueData.h include, so I have to confirm that NamedValue and the other ValueData types still come in through the node's own header or the new one. This is logging only: the result from the base class has to come back unchanged. A test should send one message of each threading kind and one unrelated message, and check that outputsDirty matches what the base returns in every case.